When a call's answer comes back by script while a later call's answer comes over the command scheme, the page can settle them out of order. The page should be told which call was answered just before, so it settles that one first. The bridge script therefore needs one more value filled in at build time. Its test should confirm that the value is there. It should also reliably catch any placeholder left unfilled, without listing every placeholder name by hand. Answer-splitting tests should live with the code they exercise.

The bridge script test checks a few markers, such as `vontaBridge`, the clipboard handler and the quoted `"vontaClipboard"` name. It then asserts, one `find` at a time, that `__CLIPBOARD__`, `__KEY`, `__IPC__`, `__STATUS__` and `__BYSCRIPT__` are gone. Each new placeholder in the template needs another line here. If someone forgets that line, an unfilled value reaches the page and nothing fails. I am about to add another header the page has to read: the ok id of the call answered just before, which the page settles first. So this list would grow again.

I want one check that covers every placeholder, not another `find`. A regex search for a quoted name made of underscores and capitals, `"__[A-Z_]+__"`, matches the template's form. With `std::smatch` I can stream the match into the failure message, so a failure names the leftover placeholder directly. That needs `<regex>` among the includes. Next to it I will assert that the filled-in script contains `"Vonta-After"`. That proves the new header name really got substituted, rather than just proving that no placeholder is left.

One edge I have to accept: the pattern requires surrounding double quotes. The old `__KEY` check was a bare prefix, so it could catch the key placeholder in any position. The new pattern cannot. I believe the template keeps every placeholder inside a string literal, but I still need to confirm that in the template before I rely on it. If one sits unquoted, the regex misses it, and I would loosen the pattern. Loosening it too far risks matching identifiers like `__vontaSettle` in the script itself. Those are lower-case, so a capitals-only pattern should leave them alone.

The settle-script tests in this file go. The way answers reach the page is changing. Replies now go through the window state's answers object, and scripts run one at a time through `run_in_page` with a done callback, in place of the local delivery queue. The piecing and `settle_scripts` probably move along with that. Their tests, and the `unescape_literal` helper that only they use, should live beside the code they cover, not in the bridge script tests. I still need to check where `settle_scripts`, `settles_by_script`, `kSettlePieceBytes` and `kScriptAnswerBytes` end up, and rewrite those tests there so the coverage is not lost.

Part of what the old test pinned down was that no piece starts with a continuation byte. That rule now sits in the shared `unicode::piece_end`, which `json_string_pieces` calls. So it gets its own unit test. It cuts before a multi-byte character that would be split. It takes a whole character when that character is longer than the limit. It always moves forward, even with `most` of zero. It folds stray continuation bytes into the character before them. With that covered, the settle tests elsewhere only need to check how pieces join and how they are escaped.

After this, the bridge script test should pin down three things: the key and the handler names are present, the `Vonta-After` header name is filled in, and no quoted double-underscore placeholder survives. If it fails, the message should name the leftover.